The shared test helper header declares several helpers (the scratch folder's constructor, destructor and write, plus read_file, odd_files, huge_file and one_error) without giving them bodies. A test program that includes the header but does not also link the matching source probably fails with undefined references, so every new test target has to remember an extra build step. The header should work on its own: including it should give a test everything it needs to build and run, with no extra sources, and several test files in one program should still link cleanly.

Today the header mixes two kinds of helper. The `printed` template and the `Deadline` struct are complete in the header. `ScratchFolder`'s constructor, destructor and `write`, and the free functions `read_file`, `odd_files`, `huge_file` and `one_error`, are only declared. Their bodies must come from some separate translation unit, and any test binary that leaves it out and calls one of them gets undefined references at link time. That is where the friction comes from, and it is easy to miss when adding a new test target.

I could list a helper source in every test target's build rules, but that leaves the same trap for the next target. Instead I will put the bodies in the header. The member functions defined inside the class are implicitly inline. The free functions need an explicit `inline` so that two test files including the header do not produce duplicate definitions. The bodies also need new includes: `sys/stat.h` for `mkfifo` and `mkdir`, and `<filesystem>`, `<fstream>` and `<sstream>` for removal, resizing and whole-file reads.

Some details need care. The constructor builds its folder with `mkdtemp` on a short `/tmp/quorvelXXXXXX` pattern and reports a failure with `EXPECT_NE`, so a failure is recorded and the test continues. The destructor removes the whole tree with `std::filesystem::remove_all`. `write` opens in binary mode so the text lands byte for byte. `odd_files` makes a fifo that nobody writes to, a symlink to `/dev/zero` and a subfolder, and checks each call with `EXPECT_EQ`. `huge_file` writes an empty file and then resizes it to 1 << 30 bytes, so it stays sparse and takes no real disk space. `one_error` must accept only one line. It requires the `ERROR: ` prefix at position 0, requires the name somewhere in the text, and requires the first newline to be the last character. With no newline, `npos + 1` wraps to 0, and that can only equal the size of an empty string, which the prefix check already rejects. On failure it returns the printed text so mismatches are easy to read.

Whatever source defined these before must be dropped from the build, or the non-inline definitions there will clash with the inline ones. That still needs a look. The existing tests exercise every helper, so they should keep passing unchanged. The link check I care about most is a test program with two files that both include the header: it should build with no duplicate or missing symbols.